On a high-density screen the clock is drawn at one device pixel per logical pixel, so it looks blurry or scaled. When the window moves to a screen of another scale, or a screen changes its scale, nothing is redrawn to match. On X11 the window can also end up at half or double its size. The clock should look sharp at whatever pixel ratio its current screen has, and it should keep its logical size.

Today ClockApp::Start calls LoadTheme once, so the face is built at the size of the buffers as they are. The window's frame_ has no device pixel ratio either. The clock therefore never learns the density of its screen. ApplyDisplayChange moves the window and reapplies keep-on-monitor, but it does not look at scale. Instead, the app should ask the window for its current ratio and hand it to UsePixelRatio, which remakes the buffers and reloads the theme only when their size changes. At start-up I call LoadTheme myself only when UsePixelRatio returns false, which covers ratio 1, so the theme is never loaded twice. Ratio changes later come in through the window's PixelRatioChanged signal, which fires on screenChanged and also from ApplyDisplayChange, because a monitor can change its scale without the window changing screens.

The window side also needs work. It must tag frame_ with the buffer's ratio, build the outline in device pixels, and restore the 128 logical size after Qt's queued X11 resize. A test should check that the buffers scale with the ratio, that ratio 1 causes no reload, and that moving across screens keeps the logical size.